The peer link hands the Mac service synchronous delegate callbacks and a polled connected-peer count. As a result, the service's status can go stale, and a text sent to a phone counts as sent before the phone confirms it. The link should report peer state changes and delivery outcomes as events the service reacts to. The tests should stop depending on a delegate pointer.

Today the service's lifecycle test checks that constructing the service sets `fake.peerLink.delegate`, and that destroying it clears the delegate back to nullptr. That pins the delegate wiring as part of the contract. Once the link announces peer state, delivery and undelivery as signals that the service connects to, there is no delegate to set or clear. Those two assertions then test nothing real, so I drop them. The rest still matters and stays: the advertised name, the requested port 4777, the "Démarrage..." HTTP status, and that listeners and timers are gone after destruction.

Signal connections made to the service are probably torn down automatically when the service is destroyed, so no explicit unset is needed. That is worth a check in the service code. Elsewhere, the fake has to emit `peerStateChanged`, `delivered` and `undelivered` and record each send with an id. The peer-event and send tests need to drive those signals. The header table should cover several phones, including a failed second handshake while the first phone stays connected.